The PLY reader tests have grown repetitive. Several tests catch the reader's runtime error by hand, each with its own try/catch. The checks on reading through a pipe sit in a separate test, outside the table that lists every error case with its message. There are also small helpers that hardly earn their place. I want the error cases to live in one table, including the ones read through a pipe, where the length is unknown. Each read should be checked the same way. The coverage and the expected messages must stay as they are, so the suite is easier to extend.

Today a message is captured in several separate ways. `ReadsFromAFileName` wraps the missing-file read in a try/catch and uses `ADD_FAILURE` when nothing throws. `errorAt` has its own try/catch that returns `e.what()` or "(no error)". `expectMessage` then compares the result, either exactly or by prefix when the expected text ends in "*". On top of that, `ThroughAPipeCountsFailAtTheEndOfTheData` builds two `PipeStream`s by hand for two huge-count inputs and checks them outside `kErrors`. So a new pipe case means writing a new test instead of adding a row.

I want one small template that runs a callable and returns the runtime_error message, or "(no error)". `errorAt` becomes a call to it with the stage logic inside the lambda. The missing-file check uses it too: it takes the message and asserts that it starts with "PLY parser: Could not open file". If nothing throws, the string "(no error)" fails that prefix check, so the `ADD_FAILURE` branch is no longer needed. The related software in one other test file is moving the same way, with a small wrapper around the catch, while another drops its wrapper for inline try/catch blocks.

For the pipe cases, I add a flag to `ErrorCase` that defaults to false and means "read through a pipe". The two huge-count inputs become rows with it set: the binary one declares 1000000000000 vertices with 2 present, and the ascii one declares 1000000000. Both still expect "PLY parser: unexpected end of file in element vertex" at `Stage::kParse`. The loop builds both an `istringstream` and a `PipeStream` from the bytes and passes whichever the flag picks. That constructs a pipe for every row. It is probably cheap, but I should look at what `PipeStream` does on construction in case it starts anything costly.

`expectMessage` folds into the loop. If the message ends in '*', I compare the prefix before it. Otherwise the cut position is npos, and `substr(0, npos)` compares the whole string, which keeps the exact match. The old helper guarded against an empty expected message before calling `back()`, and the inline form does not. Every row in the table has a non-empty message, but a future empty row would be undefined, so I keep that in mind. `EXPECT_EQ` already prints both compared strings, so losing the extra `<< got` costs only the rest of the message past the prefix.

The smaller helpers get trimmed as well. `expectCloud` drops its `colors` parameter, which defaulted to true. I need to check that no caller in the file passes false before I remove it. `formatName` goes away, and the scoped trace prints the format as an integer, which still tells the runs apart, just less readably.

The tests must keep pinning down the same things. Every row in `kErrors` keeps its exact message or prefix. The missing-file message must keep its prefix, and opening a directory must still throw. A count past the end of the data, read through a pipe, must fail with the end-of-file message rather than try to reserve the declared count. After the change I run the suite and confirm that the case count only moved the two pipe checks into the table, and that none disappeared.